When a registry is copied, whether by a SQLite backup or by loading a dump into a fresh store (SQLite or Postgres), the copy keeps the original's registry id and becomes indistinguishable from its source. After that, both sides keep adding sessions under the same id, and nothing records that they have diverged or where they diverged. Anything that relies on the registry id to match sessions across stores can then confuse sessions created independently on each side. Each copy should record that it is a copy, with a mark of its own and the newest session it held when it was made, and this should be reported alongside the registry id.

Today `registry_id()` in the SQLite store reads the `registry-id` config row under workspace 0, drawing it if needed, and then reads `registry-id-after-session` to fill `sessions_before`. It builds `RegistryId` by brace-initialising the id. A backup or dump import copies those config rows verbatim, so a copy reports the same id and the same `sessions_before` as its source. There is nothing telling a reader that sessions above some point belong only to one side. The `RegistryId` struct is gaining `copy` and `copied_after`, and the brace initialiser will become explicit field assignment.

The copy-making paths need to write the mark, and the read path needs to parse it. I'll add a `registry-copy` config key whose value is "<random>:<max session id at copy time>". I'll write it with one INSERT…SELECT so the random part and the max session id come from the same statement as the insert. It is guarded by `WHERE EXISTS` on the registry-id row, so a store that never drew an id gets no copy mark. Copying something without an identity marks nothing. It upserts on conflict, so copying a copy replaces the mark with a fresh one and a current `copied_after`. I'm choosing to write this at the copy site, in `backup_to` on the destination handle and in `reset_and_import` inside its transaction, rather than detecting copies later. Nothing in the store itself can tell a copy from its source afterwards. The one place that knows is the code that makes the copy.

Parsing uses `rfind(':')` and `std::from_chars` over the tail. The colon must exist and not be at position 0, and the number must consume the rest of the string. Otherwise it's a Metadata error in the same style as the `sessions_before` error. The random part is hex from `randomblob`, so it has no colon, but `rfind` keeps the parse right even if it ever did. A store without the key leaves `copy` empty and `copied_after` 0, which reads as "never copied". `COALESCE(max(id), 0)` covers a copy with no sessions.

The Postgres store needs the same key, the same parser and an equivalent statement using `md5(random…)`. Its import path calls the note inside the transaction before commit. `statements.h` has to declare `note_registry_copy`, and the backup and import files must include it. Tests should cover several things. A backup's `registry_id()` has the same id, a non-empty `copy`, and `copied_after` equal to the source's newest session. The source stays unmarked. A second backup of the copy gets a different mark. Importing a dump with no registry id writes no mark. A malformed stored value fails with the "bad registry-copy" error.